Database connections are referred to everywhere by a bare name string. Every caller opens one under a name, builds statements and transactions from that name, and has to remember to close it, clear its cached prepared queries and unregister it when done. If any of those steps is missed or the name is mistyped, the result is a leaked registration, stale cached queries or a runtime "no such connection" error. Connection lifetime and identity should be owned by one object that statements and transactions are built from, and cleanup should happen when that object goes away.

Today the statement tests call OpenConnection with an alias, a name string such as kName and an error pointer. Each Statement is built from that same string and probably looks up the QSqlDatabase by name when it runs. The fixture's destructor calls QSqlDatabase::removeDatabase(kName) by hand. The cache test is worse: at the end it must call PreparedStatements::Forget, close the database and remove it, in that order. Forgetting one step leaves cached queries tied to a name that may be reused by the next test or the next session.

The real problem is that the connection has no owner. Its identity is a string, its lifetime is whatever the last caller remembers to tear down, and the cache of prepared queries is keyed by that same string. I want one object that is constructed with a name, opened with an alias, and that closes, drops its cached statements and unregisters itself when destroyed. Statement and WriteTransaction will take a reference to it instead of a name. A wrapper that only kept the string would still leave cleanup to callers, so it would not solve the problem. Passing a raw QSqlDatabase would lose the place to hang the statement cache and the reopen-with-setup behaviour. So the object owns all of it, and the prepared-statements module probably becomes a cache held by or keyed on that object. The test file moving to a statement_cache name points that way.

Destruction order matters. In the fixture, db_ has to be declared before connection_, so the connection is destroyed first, while the test database still exists. The demo-data suite has static storage, so it holds the connection in a unique_ptr, resets it in TearDownTestSuite before the temporary directory, and builds it in SetUpTestSuite. Its Scalar helper and InstallSchema need the underlying QSqlDatabase, so the object needs a database() accessor. The "closed connection opens again" test uses the same accessor to close it.

Some edge cases must keep working. A connection object that was constructed but never opened must still make Statement::run and the WriteTransaction constructor throw DatabaseError, as the old unknown-name cases did. A closed connection must reopen and reapply its setup, so PRAGMA foreign_keys still reads 1. After a close, cached statements must not serve the new session. A table replaced from outside must be read fresh on both SQLite and Postgres. The createMissingFile flag has to carry over to the member open call.

Beyond the tests, every production caller of OpenConnection, Statement(name) and WriteTransaction(name) has to move to the object. I still need to look through the store and the code that opens the app's connections to find where these objects should live and who owns them. Forget probably disappears as a public call, because destruction covers it.

The tests should pin down four things. Hostile text and numeric binding still behave the same through the object. Failures still carry the database's message. Nested transactions and a deferred-constraint commit failure still throw and leave the connection usable. The cache test no longer does any manual teardown, so a run that leaks a registration or a stale cached query would show up in whatever test runs next.